At start-up the main window builds the whole parameters page before its first paint: the group tree, the overview grid with its filters and search field, and the report and e-mail tabs. The first screen is the welcome page, so the user waits on controls that are not visible yet. The page should be ready once the window has painted, and immediately whenever a command shows it. The user must not be able to tell the difference. The page should look the same, and Tab should move through the controls in the same order as when the page is built with the window.

Right now the parameters page belongs to the main form's own ui. The constructor gets ParameterOverviewParentPanel, ParameterGroupTree, PRMGRID and SearchPanel from ui and sets the ParameterSplitter stretch factors and sizes. Setup_Overview and Setup_Report then wire up the grid, search edit, report selection and mail fields. Every one of those controls is created in setupUi, before the first paint, even though the constructor switches ParameterTabs to index 0, the welcome page.

My plan is to move the page's contents into a separate form, TParametersPage. The main form keeps only an empty ParametersPage holding ParametersLayout. A single builder, Build_Parameters_Page, creates the panel, loads the page form into it, assigns the pointers the rest of the code uses, sets up the splitter, and calls two new page-specific setup functions. It returns at once if page_ already exists, so it is safe to call it from several places. Setup_Overview and Setup_Report keep only what has nothing to do with the page's widgets: the model and proxy, the timer and ribbon action connections, and the mail sender. That split matters because the ribbon actions must work before the page exists. For the same reason ParameterOverviewPageShow has to build the page before switching tabs, and probably ParameterOverviewClick's use of page_->ReportOverviewPage depends on that ordering too. I still need to check every other handler that touches PRMGRID, SearchEdit or ReportSelection, because any of them could now run while those are null.

The build time is chosen by a constructor argument with With_Window as the default. Existing callers and tests then keep the eager behaviour, and the program's start-up can request After_First_Paint. Run_First_Show calls the builder first, before Create_Later_Windows, so the page is there by the time the other windows are created. In the eager case the call returns immediately. I could build lazily only when the page is first shown, but then the first switch to the page would stall. Building right after the first paint moves the cost off the first frame and still leaves the page ready before the user needs it.

There are two edge cases. A widget added to a parent that is already visible stays hidden until it is shown explicitly, so when ParametersPage is visible at build time I show the panel. Focus order also depends on when widgets are created. Building after the rest of the window could move the page's controls in the Tab chain, so I need to confirm the order comes out the same. The destructor must delete page_ along with ui.

The test should start a window with After_First_Paint and check that PRMGRID is null and no QTreeWidget exists before show. It should check that by the time Create_Later_Windows runs, the window has painted and PRMGRID exists. It should compare the Tab round, rotated to start at ApplicationButton, and a grab of ParametersPage against a window built eagerly. Finally it should check that PRMGRID is visible after ParameterOverviewPageShow.